The Ethernet device update fails on Linux. The updater placed beside the program is a Windows executable, and the system cannot start it directly, so the update ends with "updater not started". It should run through wine when wine is installed. If wine is missing, the error message should say so.

Right now Run_Ethernet_Update calls Start_Program on the updater path. If the run comes back Not_Started, it reports text 1238 plus the updater path and gives up. On this POSIX starter a Windows .exe cannot be spawned. It fails outright when not executable, or with an exec format error when it is marked executable. So users never get past this step. I will fall back only when the run is Not_Started and the file begins with "MZ". That way a text file or another program that fails to start still gets the old error and never reaches wine. I look up wine on PATH myself rather than spawning "wine" and relying on a failed start. That lets me add text 1650 to the message so it names the missing piece.

Start_Program splits its parameter string on whitespace, so a program folder containing a blank would break the updater path. I need a Run_Program that takes the arguments as a vector and passes the path as a single argument. Start_Program can then delegate to it. The wait, ports and current folder stay the same, so the updater still finds its job file beside itself. Tests should run a fake wine from a temporary PATH and check that it gets exactly one argument (the full path, blank included) and the expected working folder. They should also cover the executable-but-Windows case, missing wine (Updater_Not_Started, message mentions wine) and a non-MZ file that never reaches wine.